Redrawing the editor window re-composes every cable layer in full over the redrawn area. Each layer is 2048 x 1400 and is mostly empty, so this costs a lot on every redraw. The static cable layer already records where it has drawn, but the window cannot use that. The active (dragged) cable layer records nothing at all. I want the window to skip the empty parts of every cable layer when it composes. Redraws should get cheaper, and the picture must stay exactly the same.

Today `m_inked` lives only in `StaticCableLayer`. Its constructor hands it to the pen, and its `Redraw` marks each rectangle that `PutPlug` returns. `ActiveCableLayer` draws through the same pen and `PutPlug` but tracks nothing. The window now asks each layer, through a virtual `FindInkedColumns`, which column runs may hold non-zero pixels. It composes only those runs and treats the rest as transparent. So I move `CableInkedArea` into the `CableLayer` base, wire it to the pen in the base constructor, and have `PutPlug` mark its own rectangle, which lets `StaticCableLayer::Redraw` stop marking by hand. I also override `FindInkedColumns` in the base.

The override is only correct if the record is never short. I only claim "all 0" when that is known. `Create` forgets the area, since a new context's bitmap is 0. The active layer forgets it after `ClearRect`, but only when the bitmap fits inside the width and height that were cleared. If there is no bitmap, or the layer has controls (which draw outside the pen), I fall back to the default answer, the whole range. The pen must also mark the final bead it stamps at `p2`, with a margin of one cell plus one pixel.

A test should compose both cable layers with and without the skipping and require identical pixels. That includes the active layer after a refresh and a new drag.